When the program runs headless and hits an error that raises an error box, the error text reaches standard error twice. The full record appears first, because the record watcher prints it there. Then the box prints lines 2 to 5 of the same record again. Anyone reading the output of qdxcall or a similar host sees the error duplicated. Each error should appear on standard error only once, as the full record. The box's answer and the exit behaviour should stay as they are.

Today ShowErrorBox beeps, then calls appendRecord, which passes the record text to recordWatcher when a watcher is set and appends it to ErrFilePath when that path is known. After that it always builds the record body, chops the trailing CRLF and calls MsgBox. On the headless host, messageBox writes "caption: text" to stderr. When the watcher is also echoing records to stderr, that produces the duplicate. The fix needs two facts: whether the watcher actually received the record, and whether boxes go to stderr. I will make appendRecord return true only when recordWatcher was non-null. It still returns false early when there is neither a file nor a watcher, and the file write becomes a plain conditional rather than an early return. On UiHost I add a virtual that defaults to false and that HeadlessUi overrides to true.

When both are true, I skip MsgBox but still take headlessAnswer for the same style, so the returned answer matches what the headless box would have returned. setDefaultCursor still runs either way. If there is a display, or no watcher, the box shows exactly as it does now. A test should run a call that writes a record through a box on the headless qdxcall. It should check that the procedure line and the "**記錄時間 - " line each appear once on stderr and that the exit code stays 0.